The data-access class has grown into one long list of every read and write in the program. Several goods reads serve only one or two windows: walking the goods of a class row by row, finding one goods item by code, and the goods window's in-use check against the stock pile. They do not belong on the class's interface. I want them moved out so that callers use ForEachGoods, FindGoods and IsGoodsInStock as plain functions that take the store. Row order, class filtering, exact code matching and the messages shown on failure must all behave exactly as they do today.

Today ListGoods is a one-line wrapper around the member ForEachGoods. That member keeps a single GoodsRecord and fills it through ReadGoods for each row, so its text buffers get reused. It then hands the record to the callback. It picks the unfiltered select ordered by Id when the class name is kAllGoods, and otherwise the "where ClassName = ?" form. On failure it shows "连接数据库失败!" with m_lastError. FindGoods uses the value-returning ReadGoods overload on a "where Code = ?" select. IsGoodsInStock runs a "limit 1" read of StockPile and informs with LastErrorCodeText() plus m_lastError. All three are members only because they need Run and the error text, and Run and LastError() are already public.

I'll make them free functions that take a CDataStore&. The stock view's queries are moving out the same way, so the class header keeps only the core operations. In this file, GoodsSelect and the record-filling ReadGoods leave the anonymous namespace so the new goods-reads file can build FindGoods on them. The value-returning overload goes away, and FindGoods can fill its own optional. The class-or-all branching goes into a shared ReadGoodsOfClass(store, className, onGoods), which reuses the record and shows no message. ListGoods calls it and keeps its own message, so the list path stays identical. The free ForEachGoods can call the same helper. These names need a declaration the other file can include, so I have to check where that lives.

A different option would be for ListGoods to call the free ForEachGoods directly. The cost is that the message would then depend on what that function decides to show. Keeping a silent helper and letting each caller inform lets each caller keep the message text it has today. The free ForEachGoods must still inform on failure itself, because callers relied on that. It will use store.LastError() in place of m_lastError.

Edge cases need care. kAllGoods must still skip the filter entirely, and both branches keep "order by Id". The reused record means callbacks must copy what they keep, as ListGoods does with push_back, and that is unchanged. FindGoods must still return nothing both when no row matches and when the read fails. A caller tells the two apart through LastError(). IsGoodsInStock must keep its three outcomes, and on a failed read it must still show its message with the code text. Codes are bound as parameters, so "%" and "_" stay literal. If a free function ever needs to report a failure of its own, rather than one from the engine, the new SetLastError lets it do so in the same form, and the error code stays as it was.

Beyond this file, the header drops the three member declarations along with their comments, which go to the new header. The header no longer needs unordered_map now that SumStockByCode lives elsewhere. Every call site of store.ForEachGoods, store.FindGoods and store.IsGoodsInStock has to switch to the free form and include the new header. The goods window and the compact list are probably the main ones, but I need to search for all of them.

Tests should fix several behaviours. ListGoods returns every row in Id order for kAllGoods and only the named class's rows otherwise, and it informs on a failed read. The free ForEachGoods yields the same sequence as ListGoods. FindGoods finds an exact code, returns nothing for a missing one, and treats "%" literally. IsGoodsInStock returns true when a StockPile row has exactly that code in any warehouse and false when none does. It returns nothing, with a message shown, when the read fails.